Our Win32 control code manages GDI resources by hand. Screen DCs are fetched and released, fonts are created and deleted, and objects are selected into a DC and then selected back out, all as paired calls spread across WindowDpi, TFont and TWinControl::LineHeight. It is easy to leak a font or a DC, or to leave an object selected, whenever a path returns early or someone edits the code and misses the cleanup. We want every one of these resources released automatically when it goes out of scope, with behaviour otherwise unchanged.

At present WindowDpi falls back to GetDC(nullptr), reads LOGPIXELSY and calls ReleaseDC. TFont keeps a raw HFONT. Its destructor deletes it, and Scale creates the new font, returns if creation fails, and otherwise deletes the old handle before storing the new one. LineHeight is the most tangled. It takes the screen DC and, when Font is set, creates a font at the requested dpi and selects it in. After GetTextMetricsW it has to remember to select the old object back, delete the font and release the DC. Every one of those pairs is a chance to slip.

I am using the RAII wrappers from GdiObjects.h. WindowDC owns a window or screen DC, GdiObject<HFONT> owns a font, and Selection restores the previous object when it ends. TFont::handle_ becomes a GdiObject<HFONT>, so the hand-written destructor goes away. Handle() returns handle_.get(), so callers see the same HFONT. Scale keeps its rule that a failed CreateFontIndirectW leaves the current font in place, because reset runs only when creation succeeds. In LineHeight the font is declared before the DC and the Selection after it. Destruction runs in reverse order: the selection is undone first, then the DC is released, then the font is deleted, whereas the old code deleted the font before releasing the DC. When Font is null, the Selection gets a null HFONT. I still need to check that Selection skips selecting and restoring in that case, just as the old code did when nothing had been created.

The header has to include GdiObjects.h. The tests and the message dialog use the same pattern, so they should move to the wrappers too. The existing layout test, which compares LineHeight with the status label's text metrics, pins down that the line height is unchanged. A test that calls Scale repeatedly, and one with no Font set, would cover the replace path and the null-font path.